The settings dialog's headings and captions are public members with numbered names, Label1 through Label8. The names say nothing about which heading is which, so code touching them is hard to read and easy to get wrong. Being public, they also invite other parts of the program to reach into the dialog's layout. That undercuts the current effort to give the dialog a narrow interface of its own. I want each heading named for what it labels, with no visible change: same text, placement, alignment, word wrapping and tooltips.

Right now the frame builders create their static text with makeLabel and store most of the results in numbered members. In buildComFrame, Label2 holds "COM" and Label6 holds "Baud Rate", right-aligned at the top. In buildAddrFrame, Label3 is "Address", Label4 is "Parity", and Label5 and Label7 are "Data Bits" and "Stop Bits", both with word wrap on. In buildXferFrame, Label1 and Label8 caption the receive and transmit buffer boxes and carry the same rcvTip and xmtTip tooltips as those boxes. The header declares several of these, along with VQ140Label, in the public section next to the controls that really hold settings.

The numbers follow no order you can see on screen. Label1 sits in the buffer frame, Label2 in the com frame, and Label8 back in the buffer frame. To know what a line does, a reader has to find the makeLabel call and read the string. The dialog is also being separated from the main window. GetForm with string kinds is giving way to showSettings and showMessage, and the dialog no longer holds a pointer back to ComMain. Leaving purely visual widgets public works against that, so I am taking these pointers out of the public section of the header. They probably become private, and their new declarations go there.

Each heading gets a name that says what it labels: ComHeading, BaudHeading, AddressHeading, ParityHeading, DataBitsHeading and StopBitsHeading for the column headings, and RcvBufferLabel and XmtBufferLabel for the two buffer captions. The buffer captions are named differently on purpose. Unlike the headings, they carry the same tooltips as their value boxes. I also thought about dropping the members and using locals, since nothing reads most of them after construction. But the constructor's font setup mentions "the message label and headings", so something may still need these pointers after the build functions finish. Keeping them as renamed members is the smaller step. I will check whether any of them can become locals later.

Nothing else about the labels changes. The text, the twip geometry, the AlignRight | AlignTop on the baud heading, the centred VQ140Label with its 9.75 point size, the word wrap on the two bit headings, and the tooltips all stay exactly as they are. VQ140Label keeps its name in this file, though it leaves the public section as well.

Any remaining use of Label1 through Label8 has to be updated, or the build breaks. That means the header declarations, the font code in the constructor, and possibly something outside the dialog that reached these labels while they were public. I need to search the whole project for them. The compiler will catch anything I miss, which makes the rename cheap to verify.

Since the change should be invisible, a test should pin down the rendered result rather than the names. Each frame should still show its headings with the same text and geometry. The Data Bits and Stop Bits headings should still wrap inside their narrow boxes. Hovering the RCV Buffer and XMT Buffer captions should still show the same tooltips as the value boxes beside them. A compile of the whole project confirms that nothing else still depends on the old public names.